When the font tile opens Qt's own font dialog, a screen reader announces some of its controls without a name. The face and style lists and the size field are labelled, but their partners in each column are not: the face and style fields and the size list. A blind user tabbing through can't tell which list or field they are in. Every list and field in that dialog should carry the name of its column, and the accessibility check in the dialog tests should pass for the font dialog as well as the colour dialog.

Today qtFontChooser builds a QFontDialog, forces the non-native dialog, and hides any group box holding check boxes so that only face, style and size remain. Nothing touches accessible names. As far as I can tell, Qt's dialog wires each column's QLabel to one widget as its buddy, and a buddy-less partner in the same column gets no name. Which widget is the buddy varies: for face and style it is the list, for size it is the field. I name the controls right after construction so that hiding the effects box doesn't interfere.

I take the names from Qt's own labels rather than hard-coding strings. That keeps them in whatever language Qt is translated to, and it follows Qt if it relabels. The first pass gives each label's buddy the label text with the '&' mnemonic markers stripped, and only if the buddy has no name yet. The second pass pairs the dialog's direct-child QLineEdits and QListViews by index, up to the shorter count. Each pair shares the list's name, or the field's when the list is unnamed, and only empty names are filled. Pairing by index assumes Qt creates the fields and lists in the same column order. That relies on Qt internals and probably needs a look on each Qt upgrade. If a Qt version already names a control, it is left alone.

The tests should run the shared controls-named check on the live QFontDialog once it is accepted, as they should for the colour dialog. They should also run it on every dialog opened from the main window's menu actions, so a missing name anywhere fails loudly.